When a 4-bit palette image is written into a palettised raster, each index byte is cut down to its low four bits, so a byte such as 0x1F arrives as 0x0F. The bytes of the image should reach the raster exactly as they are, and the raster should get the image's 16 palette entries. The same applies when the image has to be resized to fit the raster: it should go to the image library's resampler as it is, without this code first turning palette images into 32-bit colour on its own. Callers depend on their index data coming through unchanged.

Today `CopyIndices` works out a mask from the image depth: 15 for a 4-bit image and 255 for anything else. With a mask of 255 it copies each row with `memcpy`. Otherwise it goes pixel by pixel, writing `src[x] & mask`. Then, if both raster and image have a palette and the locked mip level is 0, it copies `mask + 1` palette entries. So a 4-bit image loses the high nibble of every byte on its way into a P8 raster. The palette copy itself is already the right size, 16 entries.

The resize path in `GxD3D9RasterSetFromImage` reinterprets the image too. When the sizes differ it calls `ResampledFor`. For anything other than a 32-bit image, that builds a 32-bit copy through `ExpandTo32`, which reads each pixel with `ImageColour`. `ImageColour` masks the index to 16 or 256 entries and looks it up in the palette or falls back to grey, and `ExpandTo32` writes it with `PutColour`. Only then does it resample. That is this file's own colour conversion, and it uses the same masking idea. I would rather hand the image straight to `GxImageCreateResample` and let the image library decide how palette images are resampled. I should check that it really copes with 4- and 8-bit input and keeps a palette where the caller expects one, because the result then goes through the same write path.

The fix for copying is to stop masking. Every row becomes a plain `memcpy` of `width` bytes, where `width` is the smaller of raster and image width and `height` is handled the same way. The palette size is worked out as `1 << image->depth` entries: 16 for a 4-bit image and 256 for an 8-bit one, which matches what the mask gave before. I could have kept the mask and only bypassed it for the pixels, but then the mask would just be an indirect way of counting palette entries, and it would invite someone to mask again later.

One edge case: the shift assumes `CopyIndices` only ever sees 4- or 8-bit images. The old mask quietly treated every depth other than 4 as 256 entries. With the shift, a 32-bit image would ask for an enormous copy. I need to confirm the callers only route palette images here. I also keep the existing condition on the palette copy, that both palettes exist and `lockedMipLevel` is 0, exactly as it is.

Once `ResampledFor` and `ExpandTo32` are gone, `ImageColour` has no callers, so it goes too. `PutColour` stays; I should check that it still has users elsewhere in the file. The same goes for the `B` helper that `ImageColour` used for its grey fallback.

A test should take the existing 4-bit `nibbles` image and set its first byte to 0x1F. It should write the image into a 4×4 texture raster with `gxRASTERFORMATPAL8 | gxRASTERFORMAT888`, then read the raster back into an 8-bit image with `GxD3D9ImageGetFromRaster`. It should check three things: the first index comes back as 0x1F rather than 0x0F, the second keeps its original value of 14, and the first 16 palette entries match the source palette byte for byte. A separate case writing a palette image into a raster of a different size would cover the resampler path.